Number formatting is slow where it matters most. FormatNumber and FormatDecimal go through snprintf for every constant and every instruction text of every function, and the data-symbol dump and general text formatting also run every piece through printf-style calls. I want these paths to produce their digits directly, with no format-string machinery. Their output must stay character-for-character the same as the printf definitions each style is specified by, including the assembler style's leading-zero rule and the masking for fixed widths.

Today FormatNumber picks a row from a table of printf formats (prefixed "0x%0NX", bare "%0NX", assembler "0%0NXh"). It chooses the width by style, or automatically from the value's size, masks the value to that width and calls snprintf into a 100-byte buffer. For the assembler family it then drops the leading zero when the first digit is already numeric. kNumDigits uses "%X", small assembler values use "%d", and FormatDecimal is "%d" through snprintf. All of this runs per instruction, so the format-string parsing is pure overhead. The same goes for text::FormatV, which currently calls vsnprintf twice: once with a null buffer to measure, then again to fill.

I'll add text::AppendHex (upper-case, zero-padded to a width) and text::AppendDecimal, and build FormatNumber from them. It starts with "0x" for the prefixed styles, appends the masked digits at 2, 4 or 8 places, and for kNumAsm inserts a '0' only when the first digit is a letter, then appends 'h'. FormatDecimal becomes std::to_string. FormatV tries a 512-byte stack buffer first and only formats a second time when the text doesn't fit. DumpLine drops Format in favour of appends. To match what printf does when the argument is null there, it writes "(null)" for a null C string, which I'm assuming is glibc behaviour.

The risk is silent divergence from printf. So the test builds every style's expected text from snprintf itself, at width boundaries: 0x9F/0xA0, 0xFF/0x100, 0xFFFF/0x10000, and the top of the 32-bit range. The 0x9/0xA cases cover the assembler zero rule, and out-of-range style 12 must fall back to Hex4. It also checks FormatDecimal against to_string for values that become negative as int32. Separately, I'll check AppendHex and AppendDecimal against Format, and check Format at lengths around 512 bytes.